The error messages for a malformed `backup` command line are inconsistent. A missing action and a wrong action are reported differently, a stray flag such as `--all` after `run` gets a one-off message, and `list` complains about a "FILE". Users should see one uniform, predictable set of usage errors.

Today the `backup` subcommand reports bad input with hand-written, case-by-case text. With no action it says "backup takes ACTION [FILE...]". With an unknown action like "fly" it names the bad word. With `--all` on `run` it says the option "does not go with backup run". With an extra argument on `list` it says "takes no FILE". These messages come from ad hoc checks rather than from a shared parsing scheme, so they drift from how other commands probably phrase the same mistakes.

I want the missing-action case and the unknown-action case to give the same "backup needs one of: run, list, download" message. A flag that an action does not accept should give the generic "unknown option --all". An extra positional argument should be reported as "takes no argument". This probably means having each action declare the options and positionals it accepts and letting the common parser produce the errors. The `download` messages about `--all` versus volume names stay as they are. The test table in `FailuresAndWrongCommandLines` should pin down each of these exact strings.